The blanking switch, push-button switch and radar antenna dialogs are not covered by the shared dialog cycle tests, which every other sensor-setting dialog goes through. Each of these three should be checked the same way: change a setting, save it, get the read-back, close, retry while the sensor is silent, and halt on a refusal. Two things make them differ from the existing cases. The button dialog retries at its own interval. The switch dialogs are refused with a different code, whose text is "Error, Invalid Selection". The suite has to handle both without weakening the existing cases.

The parameterised suite describes each dialog with a DialogCase. That record gives the opener, the change to make, the expected command cycle, the write status text, a check on the simulated device record, the read-back command with a way to change its data, and whether the read-back is compared. Every test assumes three things: requests repeat every TTankDialog::kStepIntervalMs, a refused write is response code 7, and the session then shows "Error, In Write Protect Mode". SetUp treats the dialog as ready as soon as cmdSave is enabled.

The dialogs I want to add break some of these assumptions. TfrmButton keeps its own TfrmButton::kIntervalMs, so the timing checks that hard-code the base interval would be wrong for it. For the blanking and button switches, the refusal I want to exercise is code 2, which the session shows as "Error, Invalid Selection". I could give these dialogs a separate fixture. That would copy the whole cycle, though, and the point is that they behave like the others. So I'll add three fields to DialogCase: interval, refusal and refusalText. Their defaults are the current base interval, 7, and the write-protect text, so the existing cases don't change. The tests will read c.interval, c.refusal and c.refusalText wherever they now use the constants.

Readiness is the subtler problem. These dialogs read the sensor when they open. An enabled Save button is probably not a reliable sign that that read has finished. Even if it were, the open-time requests would still be in s.requests, and the Sent() comparisons would fail. I'll make SetUp wait until Status_Text() equals the case's openedText and then clear s.requests. That way each test counts only what the save produces. This affects every case. For the existing dialogs it should be harmless, but if any of them fails afterwards, its openedText needs a look.

The cases themselves are as follows. Blanking and Button are added for every model in the loop. They click a button in their radio group, write command 131 or 136, and show "Updating Sensor". Their record checks are blanking20mA and a disabled button. The reply to the write is taken as confirmation, so the read-back is not compared. The antenna case is radar only. It writes 130 and then verifies with 125, showing "Verifying Sensor", and it does compare. For its mismatch I set byte 24 of the calibration block to 0x80, the flag byte that marks the eight-inch extension. The change callbacks call Button(i)->click() on the radio groups, so I need to include QAbstractButton, option_switch_dialog.h, antenna_dialog.h and radio_group.h.

A few edge cases matter. In the silent-sensor test, the half-interval advance that lets the last write reach the sensor has to use the case's interval. So does the spacing check between requests; otherwise the button case would be measured against the wrong period. In the differing-read-back test, the non-comparing branch has to close after one of the case's intervals and not the base one. The refusal test injects the fault on the first command of the cycle, which for the antenna is 130.

What the tests should pin down: each new dialog sends exactly its cycle after Save and closes one of its own intervals after success. With the sensor silent, it repeats only the first command at that interval. On its refusal code it halts with the session's text and sends nothing more. The comparing antenna case shows the read-back error when byte 24 disagrees. The switch cases close normally even when the read-back data differ.